The EPS files the exporter writes are not proper EPS. The header is not one that tools recognise as EPS, the file stops without a final newline, `showpage` or `%%EOF`, and Ghostscript only renders it as a plain page. The bounding box comes from the sheet extent, so it is too big when text items widen the sheet, and it can clip stroke corners. The join numbers reset the whole coordinate system, so they end up in the wrong place when another program places the drawing. I want standard, self-contained EPS whose box tightly holds everything drawn.

Right now the exporter writes "%!PS-Adobe EPSF-3" and then a BoundingBox taken from `dKavimozuX`/`dKavimozuY` and the sheet width and height. Only after that come the flap, face, line and join-number stages, and nothing is appended at the end. The current tests accept all of this. They check that the last byte is not a newline. They also check that a text item, which is never drawn, still widens the box to 648. In the Ghostscript test, the harness adds its own `showpage`, and it allows 6 points of slack because the box is truncated and mitred corners can stick out past it.

The root cause is ordering. The header is written before anything is known about what gets drawn, so the only box available is the sheet's. My plan is to write the stages into a memory stream with `open_memstream` and record every drawn point in a small accumulator while doing it. Then I write the corrected header "%!PS-Adobe-3.0 EPSF-3.0" and a box built from those points, widened by a 5-point stroke margin, which comes from width 1 with a mitre limit of 10. The box is floored and ceiled outwards. After that I copy the body and close with "\nshowpage\n%%EOF\n". I could try to grow the sheet-extent box by a margin instead, but that would still count text that never appears in the file. Measuring the real marks is the only way to get a box that is both tight and complete.

There are a few edge cases. If nothing is drawn, the accumulator stays empty and I fall back to the old sheet box. Non-finite coordinates must not reach the accumulator. A coordinate too large for the printf format has to be clamped to about ±2e9 rather than overflow. The join numbers currently use `initmatrix` before `moveto`. That discards whatever transform an embedding program sets up, so they should use `gsave` and `translate` instead. Because `showpage` now appears in every file, the check that no number was drawn has to look for ")show" rather than "show".

Several tests need updating. The expected sample string probably needs the new header, box and trailer. The sample test should check that the file ends in exactly "\nshowpage\n%%EOF\n", 16 bytes from the end. The text-item test should now expect the output to be identical to the sample, since undrawn text leaves the drawing and its box unchanged, while `dKavimozuWidth` still becomes 8.0. The mirroring and join-number tests should look for "translate" after "gsave". The CLI test checks the header prefix, so it needs the new string. The Ghostscript helper should render the file as-is with -dEPSCrop and expect an empty log. It should also check the measured box against the written one with only 0.5 points of slack, and its shifted copy should no longer add its own `showpage`.

The main thing these tests must hold fixed is that every mark Ghostscript sees lies inside the declared box. The file should also print on its own and embed cleanly in another document.